Opening a data set collection file that is far larger than any meter could fill, such as a huge or sparse file picked by mistake, tries to load the whole file into memory and can take the program down. An open that fails partway can also leave the data sets already on screen altered. And when the newly opened sets cannot be written as the temporary image, a later "save all data sets" quietly writes the older temporary image instead. Oversized files should be refused with a clear message. Failed opens should leave the current sets untouched, and saving should write the sets the user actually has.

Today `readWhole` opens the file, takes `file.size()` and resizes the target image to that size before reading, with no upper bound. `openCollection` first clears `store.image`, reads straight into it, and then runs `decodeDataSets` on the live store. So a sparse 64 GB file asks for a 64 GB buffer, and the allocation failure or memory exhaustion has nothing to catch it. Because the read and the decode both work on the caller's store, a failure or a decode that ends in anything but `DecodeOk` probably leaves the store no longer holding what it held before. I still need to check how far `decodeDataSets` writes into the sets before it fails.

The fix starts with a ceiling. A collection file can never be larger than a meter's memory image, so I compare the size against `CollectionFileMaxBytes` before reading anything. In `openCollection` I check `QFileInfo(...).size()` up front and tell the user "%1 is not a data set collection file: it holds %2 bytes, more than a meter's memory could ever fill." The outcome is a new `TooLarge`. `readWhole` gets the same check, because the new command-line export also reads collection files, and it needs a reason string instead of a bare false. So `readWhole` takes an optional error out-parameter, clears the image on every failure path (all but the size check through one `fail` lambda), and is exposed as `readCollectionFile`. The comparison is strictly greater-than, so a file of exactly the limit is still accepted. It then decodes to whatever it holds, which is no sets for zeros.

A size check alone does not cover a file under the limit that still fails to allocate on a tight machine, and the decode allocates as well. So I wrap the read and the decode in a `std::bad_alloc` handler that reports "There is not enough memory to open %1." and returns `OutOfMemory`. I prefer refusing by size first to relying only on the catch. An oversized request might not fail at once under overcommit, and the user deserves a reason that says the file is wrong, not that memory ran out.

To keep the store intact, I decode into a local `DataSetStore read`. I move `sets`, `sampleValues` and `sampleTimes` into the real store only on `DecodeOk`. Moving is cheaper than snapshotting the old sets and restoring them on failure. `store.image` is released by assigning a fresh `MemoryImage`, which frees its storage like the old clear plus shrink.

The save problem comes from `saveCollection` always reading the temporary image back from disk. When `writeTemporaryImage` returns `FolderFailed`, the store holds the new sets but the disk still has the old image. I carry the image out in `result.unwrittenImage`. The file-command side keeps it as `m_unwrittenImage`, clears it on a plain `Decoded`, and passes it to `saveCollection` through a new span parameter. When that span is non-empty, it is written directly and the temporary file is not read, so `NoTemporaryImage` only applies when there is nothing unwritten.

Tests should cover a sparse 64 GB file and a file one byte over the limit. Each should give `TooLarge` with one message containing "is not a data set collection file", and should leave the store's sets, sample values and temporary image unchanged. A file of exactly the limit should decode to `NoDataSets`. With an older temporary image present, saving with a newer unwritten image must write the newer bytes. An open into an unusable data folder must report `TempFolderFailed` and hand back the opened image.